The DNSBL test's fake resolver carries its own hand-rolled check that a writer can take the section lock while a look-up is running. Other tests now need the same "is this lock free?" probe for the category profiles work. The check should come from one shared test helper rather than be copied into each test.

Today fake_resolver builds a shared promise and its future, then starts a detached thread that takes dnsbl_section's write lock, releases it and fulfils the promise. It waits up to five seconds and clears lock_was_free if the promise is not ready by then. The thread is detached so that a held lock only delays it rather than hanging the test. That logic is general. The shared test utilities now provide locks_free(take, wait_ms), with the same detached-thread and promise scheme, and its default wait of 5000 ms matches the current five seconds. Other lock checks, probably around the category profile code, can call it too.

I'll replace the block with a call to test_util::locks_free, passing a lambda that takes and drops the write lock, and keep the default timeout. The chrono, future, memory and thread includes then become unused here, so I drop them. The test must still record lock_was_free as false whenever the writer is blocked during a look-up.